The piece-pattern evaluation runs the full trapped- and blocked-bishop checks for a side whenever that side has any bishop at all. Most positions have bishops on squares those patterns never look at, so the per-square probing is wasted work in a hot evaluation path. The checks should run only when a bishop could actually match a pattern. The scores must stay exactly as they are.

At present add_piece_patterns sets the white and black flags from typeCount of the bishop piece index. That only tells me whether a bishop exists somewhere. Then trapped_bishops and blocked_bishops probe squares one by one with p.on. Almost every middlegame position still has bishops, so the guard hardly ever skips anything. The patterns only ever look for a white bishop on a7, b8, h7, g8, a6, h6, c1 and f1, and for a black one on the mirrored a2, b1, h2, g1, a3, h3, c8 and f8. A better guard asks whether a bishop stands on one of those squares. The board already keeps diagonalSliders per colour, so a single AND against a constant mask does it, with no loop over piece lists. I write a constexpr bit helper so the masks read as squares and not as hex. I need to confirm the indexing is rank-major from a1 = 0, which is what the helper assumes.

That word also holds queens, so a queen on c1 or f8 turns the guard on when no bishop is there. That is harmless, because the pattern bodies still test for WB or BB exactly, so it only costs an occasional wasted pass. The bigger risk is leaving out a square the patterns do test, because then a real pattern would be skipped without any sign. I should check every p.on(…, WB) and p.on(…, BB) call in both functions against the masks. A test should compare the opening and endgame sums with the old typeCount guard over a broad set of positions, including bishops on each listed square and queens standing there without bishops.